When a hyperlink in the program fails to open, the message box appears in English. Both its heading ("Unable to open hyperlink:") and the explanation of the error code ("A sharing violation occurred. ", "Unknown Error (77) occurred.") are English, while the rest of the interface is Korean. The most common case on a machine with no browser shows a line about "filename extension", which says nothing useful about opening a web address. All of these texts should be in Korean, including the missing-browser case, which should say plainly that no program (web browser) can open the address. Codes outside the table should still show their number.

HyperlinkErrorText maps a failure code to a fixed English sentence. It covers codes 0, 2, 3, 5, 8, 11 and 26 through 32, and any other code gets "Unknown Error (%1) occurred." with the number filled in. Both label classes, CHtmlStatic and CLinkStatic, put their own English heading in front of that text, and the two headings are worded the same way but end in different separators. The wording also comes straight from the old shell-execute error list. Code 31 talks about a "filename extension", but in this program it really means nothing can open the address, either because no browser is installed or because the scheme is refused. The header comment should say that.

I'll translate every case into short Korean sentences and keep a line break in most places where a sentence was already split. Case 30 currently spans several joined literals; in Korean it fits on one two-line string. Case 11 loses its parenthetical about Win32 images, since that detail doesn't help a user. "DDE" is the one Latin term I'll keep, because there is no Korean word for it. For the unknown case I'll keep the .arg(code) pattern so the number still appears. I'll also give the shared heading a single constant in the header, so both labels use the same Korean words and keep only their own separators: one newline for CHtmlStatic, two for CLinkStatic.

The existing test pins the English strings, so it has to be rewritten. It should check code 31 (through the named link-no-association constant), code 26 and unknown code 77 against their exact Korean texts. It should then sweep every code from -1 to 40 and assert that each text is non-empty and, once "DDE" is stripped, contains no Latin letters. That sweep covers both the table entries and the default branch, so a stray English string cannot come back unnoticed.